The macroblock decoding path is slower than it needs to be, and it shows most on B-frames. Every intra macroblock clears a whole coefficient buffer and then dequantises all 64 coefficients of each block. Coded inter blocks are decoded and dequantised as two separate passes. Bidirectional macroblocks build their backward prediction in a spare picture and average it back in afterwards. Each macroblock is also flushed on its own. I want the same decoded pixels, bit for bit, with less work per macroblock, so that playback keeps up on slower machines.

Today mbIntra zeroes mCoefficients with one memset of M4_COEFFICIENT_BUFFER_SIZE. For each block it then decodes the levels with M4DecodeIntraBlock, applies AC/DC prediction through M4Prediction::addACDC, and runs the full M4InvQuantType0Intra or M4InvQuantType1Intra over the block before the IDCT. addResidual works the same way for coded inter blocks: it clears the block, decodes it, dequantises it as a separate pass, then transforms it. mbInterpolate predicts forward into mCurrent and backward into mSpare. It then calls M4MemOpInterpolateAll to average the two, and mbInter, mbInterGMC and mbInterpolate each end with M4MemMBFlush.

Most of this work passes over every coefficient when only a few are nonzero. My plan is to dequantise each level as the VLC decoder stores it, using a small M4Dequantiser that carries the quant type, the quantiser and the matrix. Only the coded positions get touched, and the dequantised block is filled directly. For inter macroblocks, one M4DecodeInterMacroBlockDequantised call writes all coded blocks into mDequantised, and I run the IDCT only on blocks whose pattern bit is set. Intra needs care. addACDC changes the DC and, when AC prediction is on, the first row or column, so those values are wrong after the first dequantisation. M4InvQuantIntraEdges redoes only the DC and the predicted edge, choosing it from the direction. I keep that direction in a local instead of reading it back from mb->mACPredDirection, and the scan choice uses the same value. The block clearing moves into the loop with M4ClearBlock on both the coefficient block and the output block, which lets me drop the big memset and the cstring include. To M4InvQuantIntraEdges the matrix is passed only under MPEG quantisation; H.263 gets nullptr.

For B-frames, I want to avoid the spare-picture round trip. Instead, the second prediction is averaged straight into mCurrent as it is made. predictFrame and mbFieldCompensate take an average flag and pick the averaging kernels, which compute (dst + prediction + 1) >> 1 per pixel. mbInterpolate sets the flag after the first direction it uses. A macroblock with only one direction never averages, and mbInter passes false. The two chroma planes share geometry and one vector, so one call now predicts both. I could have kept the per-plane loop, but a paired kernel fits the tiles better. Field chroma still goes plane by plane.

Flushing moves out of mbInter, mbInterGMC and mbInterpolate. The frame loops in iFrame, pFrame and bFrame gain one M4MemMBRowFlush per row instead. Every path that wrote a macroblock and flushed it, including the skipped-copy path and probably copyBMacroBlock, must be covered by that row flush. I still need to check that nothing reads a macroblock's pixels before its row is flushed. The header moves the chroma vector helpers inline, and the parser's init gets a field-by-field reset, but those are side matters.

Edge cases: separate DC under the intra DC threshold, alternate vertical scan when prediction is also on, field DCT in both intra and residual adds, and four-vector luma against the 16×16 path. Uncoded inter blocks are never transformed now. That is fine only if the add routines skip them by pattern, and the pattern is passed to them, so that looks right, though the decoder's zeroing of coded blocks needs a look. The averaging must round the same way the old interpolate-all did.

Tests should require bit-exact output against the previous decoder on I, P and B streams. They should cover both quant types, AC prediction above and left, interlaced field prediction, and forward-only, backward-only and bidirectional macroblocks. They should also check that each fast averaging kernel matches the reference kernels called with average set to true.